The motion-estimation command frees B pictures once they are searched, but it keeps every reference picture until the whole clip has been processed. Memory therefore grows with the length of the clip. Reference pictures should be released as soon as no later picture can refer to them, and the printed per-picture decisions must stay exactly the same.

In `run_me`, pictures are visited in `coded_order` and looked up through `frame()` by index. The only cleanup is `pics[p.n].reset()` for B pictures. I and P pictures are never reset, so for a long clip every reference stays resident. In coded order, a non-B picture with a forward reference `p.fwd` means that later pictures refer only to `p.fwd`, to this picture or to newer ones. Everything below `p.fwd` is therefore dead at that point.

I will keep a running `freed_below` index next to `count`. At each non-B picture I reset every slot from `freed_below` up to, but not including, `p.fwd`. The index only moves forward, so each slot is visited once. That is cheaper and simpler than scanning the remaining coded order or reference-counting each picture. For an I picture, `p.fwd` is probably -1, so nothing is freed. Slots already reset as B pictures are reset again harmlessly. The B pictures between `p.fwd` and `p` come later in coded order and stay above the bound. A test should confirm that the `--mbs` output, with timings stripped, is unchanged across several modes.